The menu test fixture carries its own helper for saving pictures to the directory named by DUV_SHOWCASE_DIR. Other shell style tests need the same ability. Picture keeping should live in one place shared by all shell style tests, so that menu tests and other tests behave alike.

Today this menu test header defines keepMenuPicture inline. It reads DUV_SHOWCASE_DIR, returns if the variable is empty, creates the directory with QDir().mkpath and saves the image under the given name. The helper has nothing to do with menus. Other shell style tests that want showcase images would have to copy it or include a menu fixture they don't need. I'll move it into a shared shell style test support header, include that here and delete the local copy. I'll also drop the QDir include, since nothing else in this header probably uses it. I still need to check that.

The call sites in the left menu and menu view controller tests switch to the generic name keepPicture, and I'll look for any remaining keepMenuPicture callers. The behaviour has to stay the same. An unset variable saves nothing and never fails a test. A set variable creates the directory if it is missing. The existing screenshot tests cover this once they compile against the shared helper.